Pasting a name copied across lines glues the words together: a line feed, carriage return or next-line character between "DUPONT" and "JEAN" is thrown away like any other control character, so the result reads "DUPONTJEAN". Line breaks (LF, CR, CR LF, NEL, vertical tab, form feed) should instead count as blanks, the way tabs and the Unicode line and paragraph separators already do, folding into a single space. Other control characters, such as bell, escape, DEL or C1 codes, should still be removed.

Today the cleaning puts every C0 and C1 control other than the tab in the class of characters that are taken out, so the existing case "A\n\u0085B\u007F\r" comes out as "AB" with the flag set. The flag seems to mean that something was taken out. Tabs and U+2028/U+2029 are different: they are already turned into a space, and runs of blanks collapse to one. A line break is really a blank between words, so dropping it is the wrong choice. The likely cause is that the code looks at the general category (Cc) first and never reaches its blank handling.

I don't want to special-case only "\n". The fix should put the line-break controls (U+000A to U+000D and U+0085) in the same blank class as the tab, and that check has to come before the control drop. Then CR LF, and mixed runs such as "\r\n\u000B\u000C", fold into one space through the existing run collapsing, with no separate pairing logic. Everything else in Cc must keep being removed, and the flag must stay false when breaks only become blanks, as it does for tabs.

The tests should pin both sides. The old control case has to use controls that are not breaks, namely BEL, U+0080, DEL and ESC, and still give "AB" with the flag true. A new case with "\n", NEL, "\r\n", VT and FF between letters should give "A B C" with the flag false, showing that each run of breaks becomes one space.